When the game sits waiting for the player, for example while the window is away, having a controller plugged in makes SDL wake about every millisecond to poll it, when it should sleep until the window system has news. That wastes CPU and battery on an idle game. Idle waiting should really sleep, and controllers plugged in or pulled out during the wait should be recognised correctly once play resumes.

Right now WaitWhileAway loops on SDL_WaitEvent while joystick and game-controller events stay enabled. With a device attached, SDL keeps polling it, so the wait barely blocks. I can turn those event states to SDL_IGNORE while waiting and back to SDL_ENABLE afterwards. Another option is to close the controllers while waiting, but that drops their state and their open handles. The trouble with ignoring events is that added and removed notices are lost. So on wake I call SDL_JoystickUpdate, drop every entry in open_ whose controller is no longer attached, and for each game controller index not already in open_ I build a synthetic SDL_CONTROLLERDEVICEADDED and feed it through HandleEvent. Wake then calls Forget, so a press held from before the wait does not stick.

If the controllers were never started, Sleep and Wake should do nothing. A test should attach a virtual controller while asleep and check that Count stays 1 until Wake, then becomes 2. It should also detach one while asleep and check that Count drops to 1 after Wake. Finally, it should check that ordinary events work again afterwards, with a detach bringing Count to 0.